The error state, with its error codes, currently lives under the drivers layer. App code, tools and tests that only need to post, clear or check an error must still include a driver header. Error reporting should be a shared service under its own namespace so those callers stop depending on drivers.

Today this file includes "drivers/error_state.h" and, inside `finish_post_actions`, checks `error_state().is_clear()` unqualified. That works only because the function sits in the same namespace as the error state. When `kPostDiscard` is set, or `kPostClearError` is set and an error is pending, the function recurses with the same post bits and value; otherwise it returns the value. None of that logic needs to change. Only the home of the error state moves: the header goes to services/ and the namespace becomes `svc`. Here that means switching the include and qualifying the call as `svc::error_state()`. I would rather move the header outright than keep a forwarding header or a `using` in drv, because an alias would hide which layer the code really depends on.

Other code has to change the same way. That includes the message-file code, the dos driver (whose `err::` codes become `svc::err::`), the name statements, a locking tool and the file_names tests. Each caller of `drv::error_state()` or `drv::err` must be requalified, and unqualified uses inside drv will no longer resolve. The existing tests, such as the check that REMOVE reports file_not_found, should still pass with the new spelling. That shows the move changes no codes or behaviour.